The topology window opens as a separate top-level window on the desktop. Today it has no icon of its own, so the window manager puts up a generic one. It should carry the program's icon, so users can tell it belongs to the program in the taskbar and the window switcher.

TTopolChemaForm is built as a QWidget with no parent and the Qt::Window and stays-on-top flags. It sets a title, a help context and a minimum size, but never sets a window icon. Because it has no parent, it probably gets no icon from the frame, and the desktop falls back to its default. The fix belongs in the form's constructor: call setWindowIcon with ProgramIcon() from app/common/ToolIcons.h. The message service makes the same call for its boxes, which keeps things consistent. Setting the icon on the application as a whole might also work, but a local call states the intent plainly.

In the existing topology-window test I'll check the icon next to the title and the stays-on-top flag. I'll compare a 32-pixel pixmap of the window icon, as an image, with the same pixmap of ProgramIcon(). QIcon has no value equality, so comparing rendered images is the dependable check.